The window geometry tests have to drive a headless app by running its loop on the test thread and doing their work inside a Ready callback. To act as a worker, they also start a detached std::thread that must request exit itself. This is awkward, and it hangs when something goes wrong. A failed build is only recorded with EXPECT, and the test then carries on against an empty app. I want these tests to run against an app whose loop is already going. The test body should then be able to act as a worker, inject events, and wait for the exit or the handled work directly. That keeps them short, keeps them from deadlocking, and makes them consistent with the other headless tests.

Today the Harness builds a HeadlessBackend itself, keeps a raw pointer to it, builds the App from a Builder, and puts the result in an optional. If the build fails, EXPECT_TRUE records it and then the code dereferences the built result anyway. Each test then calls run_until_exit with a callback that waits for RunEvent::Kind::Ready. The worker-thread test starts a detached std::thread that queries the window, asks it to maximize, reads the monitors and finally calls request_exit. If any query in there blocks, the loop never ends and the test hangs. The close-request test injects changes from inside Ready and relies on the window close to end the loop. The positions test calls request_exit from inside the callback.

The root issue is that the test thread owns the loop, so anything that should look like a worker has to be spawned off it. The other headless tests are moving to fw::testing::RunningApp, which starts the loop on its own thread from a Builder plus options holding the backend options and the context. It exposes backend(), handle(), on_loop, drain, wait_for_exit, wait_until and stop. I'll rebuild Harness on it: start(std::move(builder), {.backend = std::move(options)}). On failure it reports with ADD_FAILURE and returns early. On success it keeps the unique_ptr and takes backend from app->backend(). Every test then starts with ASSERT_TRUE(h.app), so a failed start stops cleanly and nothing is dereferenced.

I could keep the old callbacks and just fix the build check, but then the worker would still be a detached thread that has to end the loop itself. With the loop elsewhere, the test thread already is a worker. The geometry test grabs handle() and asserts is_main_thread() is false, which pins down that the queries really cross threads. It then runs the same sequence inline. The comment about maximize being queued before the next query still holds. There is no request_exit anymore; I expect the RunningApp teardown to stop the loop, but I should check its destructor does that. The <thread> include goes away.

For the close-request test, the injections now come from the test thread. I'm relying on the backend's inject calls being usable off the loop thread, which is probably what they are designed for, but it is worth a look. Afterwards, wait_for_exit() must return 0, with a message saying the loop did not end once its only window closed. That makes a regression fail instead of hang, as long as wait_for_exit is bounded. The expected log lines stay the same: the move, the resize and the close request with one window open, and nothing for the visibility change.

The positions test must read the window and attempt set_position on the loop, so it uses on_loop. The lambda returns the combined error string, and the answer becomes a const. The injected move is queued from inside the lambda. Since lines must be read only after that injected move has been processed, I call drain() before checking that the log is empty. Otherwise the empty check could pass just because the event had not arrived yet. The expected text, "window positions are not available" twice, stays as it is.

The tests should pin down four things. Worker queries return the scaled size 1280x960, the position 40,30, and maximized state before and after the queued maximize. Plugin events arrive in order before exit, and the exit code is 0. With positions unavailable, both calls fail and no move is reported. The window-state, page-message and startup tests move to the same helper in step, so they share the shape.